The chain solver does not rate positions the way Sudoku Explainer (SE) does. Today the one-kind forcing chains are searched alone, and only if none turns up are the mixed chains tried. Loops are never weighed against those chains at all. SE sorts loops and forcing chains of every kind into one pool and takes the cheapest. Because of this, our steps and difficulty ratings can differ from SE's. A loop can also remove several candidates at once, and a step has to report every one of those eliminations, not just one.

Right now `easiestChain` calls `forcingChains(marks, false)` and falls back to `forcingChains(marks, true)` only when the first finds nothing. Each call builds its own `Easiest` seeded with `OneKindChain` or `MixedChain`, so a cheap mixed chain can never beat a dearer one-kind chain. A loop candidate is never in the running. A `Proof` also holds one `target`, so the step turns into at most one placement or one elimination.

I want one `Easiest`, seeded with `OneKindChain`, that both chain passes and a new `offerLoops` all feed into. After that, `best()` picks across all of them. To make that work, the chain search has to stop owning its `Easiest` and offer into a shared one. Each offer then carries its own technique kind, because the starting difficulty alone no longer says which kind a candidate is. `Easiest::offer` therefore needs a new signature: kind, ancestor count, and a list of targets. `Proof` needs `targets` in place of `target`. Every other caller of `offer` and every other reader of `target`, such as `nishio` and `multipleChains`, still needs a look so it compiles and keeps its behaviour.

Loops rely on `impliedAtOnce`, which gives SE's static links on the position as it stands. When a proof comes back, I look at its first target. If that target is an "on" mark, the step is a placement. Otherwise every target becomes an elimination under `ForcingNet`. If a loop's targets ever mixed on and off marks, the first would decide the step: with an "on" first the rest would be dropped, and with an "off" first every target would be struck as an elimination. That seems fine, but I should make sure loops only produce off targets. An empty targets list would break `front()`, so `offerLoops` must never offer one. Tests should cover a few things: a position where a mixed chain or loop is cheaper than every one-kind chain, and check that it wins with SE's rating; a loop that eliminates several candidates, with all of them listed; and a grid where the old order and the new one agree, to confirm nothing else moved.